When a group's name contains a dot, such as "Sen.A", the list of match days should show it under exactly the name the user gave it. The group selector and the standings table already do this. The match-day list should agree with them, so the same group does not appear under two different names.

The existing test already creates groups named "Sen.A", "Sen.B" and "x". It checks that the standings table shows "Sen.B Spieler0" and that switching the group selector to "x" loads five participants. So the main window handles dotted names. The list of match days comes from Spieltagliste::lesen reading the data folder, and that path probably derives group names from stored file or key names. If it cuts at the first or last dot to drop a suffix, "Sen.A" would come back shortened. I still need to check how lesen builds Gruppe::name, and fix it there rather than patching names up in the UI. The reader itself should be the source of truth.

The test should pin down one thing in the same scenario. After setting up the three groups, lesen on Testumgebung::datenOrdner() returns exactly one Spieltag, and its groups' names, sorted, are "Sen.A", "Sen.B" and "x". Sorting keeps the check independent of the order files are read in. Including the plain "x" confirms that names without a dot are unaffected.